The stability checks of centrally compressed tubes and I-sections report the governing utilization and area, but they do not record which φ (φy for plane YZ, φx for plane XZ) produced each factor. As a result, the report cannot print the φ actually used in the governing stability formula. That φ should be available for both planes, for tubes as well as I-sections.

In CheckCompressionTube, each stability check (kCStabilityXZ and kCStabilityYZ) computes absN / (φ · lastArea · Ry · gc) and passes it to run.Offer. When Offer accepts the value as the governing one, the only thing kept is the area, written to slot 266 or 267. The φ of that element is lost. The report needs φ next to the area so it can show the formula with its real numbers. I-sections get the same treatment in their own routine, under keep.Rises, so the record grows a two-element stability_phi array alongside stability_area: index 0 holds φy for YZ and index 1 holds φx for XZ.

In the tube routine I store f.phiX[ei] or f.phiY[ei] only inside the branch taken when Offer succeeds. That keeps the stored φ paired with the element whose row governs; writing it on every element would leave the last element's value instead. The single-statement if needs braces for this. One point still needs a look: whether Offer's acceptance matches the row that supplies the printed area.

A test should use a member whose φ varies along its elements and confirm that the reported φ comes from the element with the highest utilization, for each plane. A second test should confirm that the indices are not swapped between YZ and XZ.